The diagnostics tests check CLI output with std::regex, which is slow to compile and match and is known to be fragile on longer outputs with some standard libraries. That makes the tests heavier and less dependable than they need to be. The tests should keep asserting the same things (pattern matches in output, and the exact scan-registers report with its request count extracted and bounded) while no longer depending on std::regex.

Right now the `Contains` helper builds a fresh `std::regex` on every call and runs `std::regex_search`. The scan-registers test goes further: it uses `std::regex_match` with a `std::smatch` to require that the whole holding-register report matches, and pulls the request count out of the first capture group for `std::stoi`. I want to drop std::regex and use the POSIX `regcomp`/`regexec` from `<regex.h>` in its place, compiling with `REG_EXTENDED`. The alternative the code hints at, keeping a separate full-match path next to `Contains`, would mean two matching routines. So I extend `Contains` with an optional `std::string *group` that receives the first group's text, and the scan test calls it directly.

Since `regexec` searches rather than matching in full, the scan pattern needs `^` and `$` anchors to keep the exact-output check. Without `REG_NEWLINE`, those anchor to the start and end of the whole string, not of each line, which is what I want. The `\n` sequences are real newlines in the C++ literal, so the ERE sees plain characters. If compilation fails I report it with `ADD_FAILURE` and return false rather than crash. I free the compiled pattern with `regfree` before touching the match offsets. I copy the group only when it actually took part, meaning `rm_so >= 0`. `regexec` stops at the first NUL, which probably doesn't matter for CLI text.

The other callers of `Contains` still need a look. Any pattern using ECMAScript-only syntax such as `\d`, `\s` or lazy quantifiers won't work under ERE and must be rewritten with bracket classes. The test should still pin the exact four-range report followed by a request count of at most 169 + 30.